The blur benchmark only covers blurs from a hundredth of the largest amount up to the largest. A drawing the fuzzer found has a blur so small that it changes no pixel, and that case is not measured at all. I want the benchmark to include such a vanishingly small blur, about a millionth of the largest, for both layer sizes and both drawing modes. Then a slow path for near-zero blurs would show up next to the others, each held to the same under-one-second goal.

Today BM_OpenAndDrawBlurredLayer reads state.range(1) as the blur amount in thousandths and divides it by 1000.0 before passing it to blurredSquare. The product runs over 10, 30, 100 and 1000, so the smallest blur it can express is 0.01 of the largest. The fuzzer's drawing has a blur that changes no pixel, which is far below that. With integer arguments in thousandths I cannot reach it, because 1 permille is still much larger than a millionth.

I could add a separate benchmark just for the tiny case. But the question is the same one: does opening and drawing cost grow with side or radius? So I would rather widen the existing grid. I am changing the unit of range(1) to millionths and dividing by 1e6. The old values become 10000, 30000, 100000 and 1000000, and I am adding 1 as the new smallest point. This keeps each old blur amount exactly and adds only the new case. The ArgNames label has to change from blur_permille to blur_millionths so the reported names match the new unit. The comment above the function and the header comment also need to describe the millionth case and why it matters. The integer values all fit easily in range's int64.

I should check that blurredSquare, or the blur code under it, does not treat 1e-6 as zero or reject it. If it did, the benchmark would measure a different path from the one the fuzzer hit. The run itself is the check here: the tiny-blur rows at side 4000, in both cached and vector mode, should stay under a second like the rest.